A device session keeps writing to whatever device it once connected to. If that device is swapped for another at the same polling address, a download can reach the wrong device. Before a download, the session should confirm the same device still answers, and end the connection if it does not.

Today connect polls with command 0 at the short address and reads manufacturer_id, device_type and device_id from the host. It switches the sender to the long-form address built from them, then drops those numbers. The session keeps only connected_, so nothing later can tell that another device now answers at the polling address. I'll store the polling address and the identity triple as members. I'll also factor the three host reads into a private helper, so connect and the later check read them the same way.

The re-check sends command 0 at the short address again and always restores the unique address afterwards. It fails if the exchange fails. On a mismatch it clears connected_ and throws, naming both identities, so no data crosses between the two devices. connect should also clear connected_ first, so a connect that fails leaves the session offline. The download calls the check only when the data set matches manufacturer, type and revision, so a download refused anyway costs no wire time. Tests should pin down three things: a matching device passes, a swapped device disconnects with that message, and the sender's address is back on the long form after the check.